The sound loader's check still lets through files that crash the decoder on classic SDL 1.2. The fuzzer found an Ogg file whose first page starts a stream at a normal rate but has a bad checksum. The Vorbis reader skips that page and plays a 1 Hz stream hidden inside its body, and the conversion step then runs past its list. AIFF and Creative Voice files declaring 2 Hz crash the same way, even when named .wav. Such files should be refused: handle zero and one line each, with no crash.

Today `ogg_is_playable` walks the file from the start. If the bytes at the cursor are not "OggS" with version 0, it jumps to the next 'O'. If they are, it adds up the lacing and steps over the whole page, and it stops when a page runs past the end. It never looks at the page checksum. The real Ogg reader does. A page with a wrong CRC is not a page to it, so it goes on looking from the next 'O' after that page's start, which can land inside the body my check just stepped over. So my view of which pages exist differs from the reader's. A stream hidden in a bad page's body gets past me with a header I never checked.

The first fix is to compute the checksum the way Ogg defines it. That is CRC-32 with polynomial 0x04C11DB7, not reflected, over the whole page, with bytes 22 to 25 counted as zero. A constexpr table is cheap. I'll move the page parsing into one helper, `page_at`. It returns the page length, or `no_page` for a wrong capture pattern or bad CRC, or `cut_page` when fewer than 27 bytes remain or the lacing or body runs past the end. Zero can stand for "no page" because a real page is at least 27 bytes, and SIZE_MAX can stand for "cut". The main loop then skips to the next 'O' on `no_page` and stops on `cut_page`. A page whose checksum is right but whose version is not 0 is stepped over as a whole and ignored, not rescanned byte by byte. That is probably closer to what the stream layer does with it.

Matching the sequential read is not enough, because the reader also seeks. From any offset it takes the first page with a good checksum. That could be a page nested in another page's body, or one lying after the page cut by the end of the file, which the sequential walk never reaches. Following every such path is not practical. So I'll record the offsets where the sequential walk found pages. Afterwards I'll look at every 'O' in the file, and if a valid, complete page starts anywhere not on that list, I'll refuse the file. The offsets are pushed in increasing order, so `std::binary_search` works on them directly. Those hidden pages could be described as unplayable, but real encoders never write them, so refusing costs nothing. Cut pages at odd offsets don't count, since the reader can't play from them.

The scan after the walk happens only when some link was found, and before the `whole` size check, so partial checks refuse these files too. Renaming `length` to `packet` inside the begin-of-stream branch avoids shadowing the new page length.

The AIFF and VOC crash is the same fault in other formats. SDL_mixer reads them whatever the name, and they reach the conversion with any rate they declare. The game's sounds are only WAV and Ogg Vorbis, so the simplest answer in `sound_is_usable` is to refuse anything starting with "FORM" or "Crea" rather than parse their rate fields.

Tests should build a bad-checksum page whose body holds the rate-1 stream and confirm it gives handle zero. They should also cover an AIFF with an 80-bit 2 Hz rate and a VOC with a type-9 block at 2 Hz, both named .wav, and check that each gives handle zero and one line on stderr. The existing rate-1.ogg case and the good tone files should still behave as before, which also exercises the CRC code against real encoder output.